The shared "frame" directory has turned into a catch-all. General utilities, node configuration and state, FidoNet message concepts and file I/O helpers all sit in the same place. Some Fido types also live under toss even though scan uses them too. The sources should be grouped by what they actually are, so that dependencies between parts of the program are clear.

Right now the SCAN command file pulls areas, config, error_trap, failure, file_helpers, options and output from frame/. It gets history and stored_message from toss/, which makes the scanner look as if it depends on the tosser. I'm splitting frame by role. failure and text are basic utilities and go to base/. file_helpers is low-level file work and goes next to platform/files. Areas, config, error_trap, options and output are node-wide state and go to node/. history, stored_message and address are FidoNet concepts used by both toss and scan, so they go to fido/. I'm only moving files, not merging them into one header, so every include keeps its current granularity.

Every includer has to be updated: the tosser, the exporters, the msgbase tools and the tests. The mark header also moves out of msgbase. Each moved file's own self-include needs fixing, and so do the build source lists, which I still need to check. No behaviour changes here. The existing tests passing, including the frame test fixture under its new include paths, is the check that matters.